The start-up and memory benchmark doesn't start the window the way the program does. The program's entry starts the library's load first, then sets up its look: application name, identity, default font, the fixed Qt style, accessibility, and the Chinese locale with Qt's translations. Only after that does it build the window. The benchmark builds its window with none of that look and creates the library inside the window. Its timings and memory figures therefore measure a different start-up from the one users get. The benchmark should reproduce the program's start-up order and look, so its numbers mean something.

Today the benchmark's Window constructs its own LibraryLoad as a plain member from appDir and hands its address to Form1. The child process creates a Window, checks started(), and processes events. It never sets the application's name, font, style, accessibility or Chinese translations. The program's main does all of that between creating the LibraryLoad and building the window. So the benchmark's children miss the start-up cost of that setup and probably lay out and paint with a different style and font. The parent's own windows in main also lack the look.

I'm moving the look setup out of the program's main into a single ProgramLook::install(). Both the program and the benchmark then call the same code instead of the benchmark copying each step. A copy would drift the next time the look changes. For the order, the program starts LibraryLoad before installing the look so the library opens while Qt sets up. To mirror that, the child needs to create the load before calling install() and before the window exists. That means Window can no longer own the load by value as a member constructed in its initializer. I'll make it a std::unique_ptr<LibraryLoad>. Window will take an optional one from its caller and fall back to making its own from appDir when none is given, so any other users of Window keep working unchanged. Form1 then receives library.get().

One edge case is that the member order matters. The library must still be declared before form so the pointer is valid when Form1 is constructed, and it is. Installing a translator in ProgramLook needs the QTranslator to stay alive as long as its texts are wanted. Since it was a local in main before, the new function has to keep it alive itself, and I should check that. In the benchmark's main, install() goes after the child dispatch, so children install it once, in their own order, and the parent installs it for its own windows.

A test should pin down that a child run shows the window with the program's style and default font and still reports its figures. It should also check that Window built without a load still creates one from appDir.